The player's colour in the human-vs-computer game is a bare integer (0 red, 1 black). This integer is compared and flipped by hand in the game, the settings and the tests. The colour should be a proper red/black side value throughout, so that a wrong number can't slip in and the checks say what they mean.

Right now HumanGame::playerColour() returns int and folds any stored value that isn't 1 down to 0. computerColour() is 1 minus that. Start() checks `(r.board.side & 1)` against the computer colour, and PlayablePosition passes 0 and 1 to KingSquare. I'm going to make playerColour return Side and derive the computer's colour with Opponent(). Start() will use SideToMove(board), and the king lookups will take Side::Red and Side::Black. SettingsRecord::HumanSide becomes a Side too, so playerColour can just return it. The old clamp to 0/1 goes away, which means how a stored value outside red and black is read from the settings file still needs a look. The comment that says "0 red, 1 black" is now out of date.

The tests have to follow the new type. The tile test should expect desk::Side::Red on a first run. SeedRecord's humanSide parameter becomes desk::Side with Red as its default. The alternating-colour test should pin down Red, then Black, then Red, both in memory and in the file on disk.